In the grid edit dialogs, such as the Manning's n editor, clicking a column header sorts the rows by their text, not by value. Node numbers come out as 1, 10, 11, 12, 2 and so on, which makes a sorted table hard to read and check. Header-click sorting should order cells by the numbers they hold. Once sorted, the grid should still look as it does today: rows and columns fitted to their text, and the columns together filling the grid's width.

FinishGrid turns on header-click selection for rows and columns and then sizes the grid by hand. It opens a client DC and measures every cell's extent, sets each row's height to its tallest cell and keeps the widest extent per column. It then adds the spare client width to the columns, handing the remainder out one pixel at a time, and finishes with UpdateScrollBars and Invalidate. It never sets a compare function, so sorting falls back to comparing text, which is why 10, 11 and 12 sort straight after 1.

The series editor's SizeColumns and the grid fill helpers in another file carry nearly the same measuring and stretching loops. So I am moving fitting, stretching and a numeric cell comparison into CGridCtrl itself, as FitAllToText, StretchColumnsToWidth and CompareCellNumbers. Each dialog then calls those and sets CompareFunc to the numeric comparison. That drops the DeviceContext, algorithm and vector includes here. The old code returned early when there were no columns. The old free-function stretch shared space only over shown (non-zero-width) columns, where this dialog spread it over all of them. I still need to check that the member versions guard an empty or windowless grid, and that they handle scroll bars and repainting, since FinishGrid will no longer call those.

The test opens mixed nodes in the Manning's n dialog. It checks that TotalWidth equals the client width and that every column is wider than zero. It then sorts column 0 descending and expects "12" in row 1. Sorted ascending, each row must hold its own row number as text.